The keyboard page has no live lighting. Effects never animate. Key presses and releases, which the keyboard does report, never reach the key-reactive modes. The per-light-point effects and the user's own effect steps from the profile are loaded and then not used. The lighting-page preview shows nothing. In the host-drawn modes (audio and screen colour) no frame goes to the keyboard. Reapplying the custom-colour mode does not pick up edited colours. The keyboard should run its effects like the other device pages, and it should stand aside while the page follows the common same-mode effect.

Right now `InitialRead` ends with a comment where the light thread should start. `OnDeviceEvent` accepts codes 0x0500–0x06FF and returns without using them. `ApplyProfile` loads the light config and custom colours, but hands neither the light list nor the effect steps to anything. It only calls `OnLightModeChanged` when `SelectItem` differs from the previous mode. So the keyboard page has nothing that steps effects, nothing that reacts to keys, and nothing that writes a preview or a stream.

I want a light pass that the light thread runs once per tick step and that tests can call directly. It returns early while `Commands.LightFollower` is set, because the common same-mode animation paints the page then. Otherwise it advances a tick counter whenever at least 2 units of `TickCount` have passed. It builds `LightParams` from the lighting words and asks `KeyboardEffects::Threshold` for the mode. A negative threshold means the user's steps play. Otherwise the built-in effect steps once the counter reaches the threshold, and the counter resets. The per-light-point list runs on every pass. Before calling the pass, the thread waits 100 ms at a time while the device is closed.

Threading is the main concern. The light thread, the event reader threads (key events) and the UI thread (profile and mode changes) all touch this state. I give the effect state, the light list and the user steps each its own mutex. That way a key event contends only for the effect lock, not for the other two. `positionToSlot_` becomes an array of atomics because the readers use it for the reverse lookup. `std::array::fill` needs copy assignment, which atomics lack, so both resets become loops, and `PositionToSlot` loads the value explicitly. The lighting words on the base class are now read word by word from atomics, so `CurrentLightParams` gets a by-value snapshot. Tick bookkeeping is only touched by the light thread and needs no lock.

`ApplyProfile` pushes the profile's light list and runs it once with the reset flag. It also replaces the user steps. It calls `OnLightModeChanged` when the mode changes or when the mode is `kCustomColourMode`, since the colours may have been edited without the mode changing. `OnLightModeChanged` clears the chase and resets the key effects, reloading custom colours when the reset asks for them. The constructor starts the chase. `OnKeyEvent` takes the low byte as the slot, with type 1 for a press below 0x0600 and 2 for a release. It drops slots at or above `kNoSlot` and slots that map to no position.

`OutputLightFrame` paints the preview buttons only on page 1. It darkens buttons that are hidden or on another page. The LED word keeps red in the low byte and the button wants red, blue, green, so the channels are reordered, with the level in the top byte. It then streams a keyboard frame only in audio or screen mode with the device open. The frame is truncated to `info_[5] * 3` bytes, and after a failed write the thread sleeps 200 ms. `SetScreenColour` forwards under the effect lock.

Tests should drive `LightPass` directly and cover several points. A pass must do nothing while the page follows the common effect. A negative threshold must play user steps. Key codes must map to the right position and type, and unknown slots must be ignored. Reapplying custom-colour mode must reload the colours. The preview must get the channel order right. The streamed frame must be cut to the reported LED count.